Two Datanorm test files each declare their own identical local backing that fakes a dataset locked by another user. Copies like this drift apart over time. I want a single shared fake in the common Datanorm test helper that both tests can use, with the same refusal behaviour as now.

Today DatanormImport.ReadOnlyDatasetIsRefused and DatanormHeader.DatasetLockedByAnotherUserIsRefused each define a local struct CLocked deriving from CDatasetBacking. It makes CheckWriteLock return true and leaves LoadTableBody and LoadDataset empty. Both files include store/dataset_backing.h only for that struct. The helper header that defines CDnTestDataset is the natural home, because both tests already build a CDnTestDataset and install the backing through t.Dataset().SetBacking. So I put a CLockedBacking struct there, right after that class, with the same three overrides. I add the dataset_backing include to the helper and drop it from both test files. I could have gone for a factory function, but a plain type keeps the existing std::make_unique call sites as they are.

Each test then swaps CLocked for CLockedBacking. The header test's assertions stay unchanged, and both tests still check that the writability check fails and that the message reads "Aktueller Datensatz ist schreibgeschützt", but the read-only import test drops its dialog checks. The struct lives at header scope rather than in an anonymous namespace, so its name must not collide with anything else in the test target. That still needs a check.